When a cashier edits a line's points to a fraction, for example 3.5 points a piece on 2 pieces, the system does not count those points the same way everywhere. The member's balance, the sale's point total, the stored line and a later return can disagree. After the goods come back, the member can be left with more or fewer points than before the sale. Points should be counted whole in every one of these places, so that a full return restores the member's balance exactly to what it was before the sale.

When the sale form writes a line today, insertLine stores ProJifen as the raw entered value, so 3.5 goes in as 3.5. It stores ProJifen2 as decimalMul(points, quantity) rounded as currency, which for this line is 7. The member's balance and the sale's JiFenAll are probably counted from whole points, giving 6. A return that reads the detail line probably computes its own figure from the stored fractional value. The likely result is that the return takes back a different number of points than the sale gave.

The cause is that the whole-point rule is applied in some places and not in the line that gets stored. I would not fix this in the return code by rounding there. That would only add another place that has to agree with the sale. Instead, the stored line should already hold whole points per piece, via amounts::wholePoints, so the sale, the member update and the return all read one value. Per piece matters here: 3.5 on 2 pieces gives 3 × 2 = 6, not 7. Six is what the sale records and what the member receives.

This goes together with the broader work on the sale form. lineIsComplete now also rejects counts the columns cannot hold, and lineIsKept refuses lines whose prices, points or totals would not be stored exactly. The ProPrice and ProSalePrice fields then take the entered line's values directly. The retail bill path gains similar limit checks. The return path itself still needs a look to confirm it takes back ProJifen times the returned quantity, not a recomputed or fractional figure.

The test should drive the whole flow through the real forms. First it allows point editing with JifenModiYesOrNo and keeps the member card valid by pushing User_Date far out. Then it accepts card A1, enters a 10-yuan line of 2 pieces at 3.5 points, pays 20 and closes the form. At that point it checks three things: the member's User_Num went from 100 to 106, JiFenAll on the new sale is 6, and the detail line reads ProJifen 3 with ProShuliang 2. The fixture already holds a sale, so the new sale is SaleID 2 and its line is SaleDetailID 3.

Next the test finds A1 in the return screen and returns line 3. It expects the message "退货成功!", the member back at exactly 100 and JiFenAll at 0. It runs once per engine through addEngineRows. This needs the SaleForm, PayTypeForm and SaleSteps headers plus both UI headers, so the test can reach the form widgets and the acceptCard, openPayment and tender helpers.